The actuator-force distribution and the DOF-to-actuator velocity conversion each carry their own copy of the same matrix-times-DOF-vector loop, sized by a runtime DOF count. I want one shared implementation that runs faster for the common full six-DOF case and gives bit-identical results.

Right now applyDistribution and kinDofToActuatorVelocities each loop over model->numActuators rows. Each row starts from 0.0 and adds matrix[i][k] times the DOF value for k from 0 up to model->numDofs. The velocity version writes the product as dofVelocities[k] * velocityMatrix[i][k]. Floating-point multiplication is commutative, so putting both in one helper changes no result, as long as every row keeps its 0.0 start and its increasing-k order. Because the bound is only known at runtime, the compiler can't fully unroll the inner loop, even though six DOFs is probably the usual case.

I'll add a small header helper in kinvec, templated on a column count, and a dispatcher. When d equals MAX_DOFS it uses the constant-bound form. Any other count, including zero, goes through the runtime loop, so one code path covers every configuration. Both call sites need the vector_ops.h include. A test should check that the output is bit-for-bit equal to a reference loop, for d = MAX_DOFS and for smaller d, and for both matrices.